The PDF reader view can only show pages scaled to the width of the window. Readers cannot zoom in to see small print, a detailed figure or a table in a scanned document. They need to zoom with Ctrl + wheel or a pinch, between fit-to-width and 400 %. The spot under the pointer or fingers should stay where it is while the scale changes. When the window is resized so that the zoom falls below the new fit, the view should fit the width again rather than show pages narrower than the view.

Today PageStrip::make takes the page sizes, the view width and the facing flag, and computes its own scale. It finds the widest page and spans one column, or two columns plus a gap when facing. The scale is (width − 2·gap) divided by that span, floored at minScale. Nothing lets a caller ask for a larger scale. That is the whole gap: the view cannot lay out pages any bigger than the width.

I'll split the fit calculation out into a static fitScale so the view can learn the fit without building a strip. The widest-page loop moves into a small helper that both use. make then takes a requested scale and uses the larger of that and the fit. A zoom of 0, or one left below the fit after the view grows wider, therefore falls back to fit-to-width with no special case. Keeping the point steady under the pointer needs a layout-independent position. I'll use an anchor: a page index plus an offset in page points (pixels divided by scale). anchorAt picks the page nearest the content point by squared rectangle distance, so a point in the gap between pages or above the first page still anchors to a sensible page. contentPoint maps an anchor back through any strip. An empty strip gives page −1, and contentPoint returns a null point for an out-of-range page rather than indexing.

I could instead scale scroll offsets by the ratio of the scales. That breaks with facing pages and gaps, because the gaps don't scale, so page-relative anchors are more reliable. In the view, zoomBy clamps the wanted scale between the fit and maxScale, relayouts, then scrolls so the anchor lands back under the pointer. The view also handles wheel, pinch and keys. Tests should pin down the fit value, a zoomed strip's rects and width, a below-fit scale snapping back, anchors round-tripping at two scales (including points outside pages), and an empty strip.